When the operator declines the download question in the number block, or a number save is rejected because the table fails validation, the operation simply stops. The session never records an end (cancelled or failed) for it. Every such early refusal should close the operation with its reason, so the session's state and history stay consistent.

Right now DownloadAfterQuestion returns silently when AskAccept is declined. Save shows the problem from ValidateNumberTable and then just returns. Nothing reaches TSession, so the operation has no outcome. The settings block has the same gap. The block already raises OnTransferFailed and OnDeclined, but those carry fixed meanings (Failed and Cancelled mid-transfer). A refusal before anything is sent differs in one way: if another operation is still running, that one's end is still to come, and finishing now would end the wrong thing. So I'm adding a single OnRefused(words, declined) hook with a protected Refuse helper. The session finishes only when seq.Outstanding() is false, as Cancelled if the question was declined and otherwise as Failed, using the same words the operator saw.

I keep the question text in a local so the declined message matches what was asked. RefusedWhileBusy stays as it is, since that refusal belongs to the running operation. Tests should pin down three things. A declined download ends as Cancelled with the question text. An invalid table ends as Failed with the validation problem. A refusal while another transfer is outstanding finishes nothing.